When a peer node closes a TLS connection, the local side reports an error instead of treating it as a normal end of stream. Nodes close without sending a close-notify, so every ordinary disconnect looks like a failure. That makes logs noisy and can hide real errors. A clean peer close should read as plain EOF.

tbxConfigureTLSContext already calls SSL_CTX_set_quiet_shutdown(ctx, 1), so our own nodes never send a close-notify alert when they close. OpenSSL 3 treats a TCP EOF that arrives without a close-notify as a protocol error (SSL_ERROR_SSL with an unexpected-EOF reason), not as SSL_ERROR_ZERO_RETURN. The side that reads therefore sees an error on every normal disconnect from a peer that uses this same configuration. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context makes OpenSSL report that case as an ordinary EOF. The truncation-attack worry does not apply here because frames carry their own lengths, so a stream cut mid-frame is still caught at the framing layer.

I could instead drop quiet shutdown and send close-notify. But that needs every peer to be updated and still breaks against abrupt closes, so the option is the simpler fix. It applies to both roles because it sits on the shared context. A test should close one side of an established connection and check that the reader gets a zero-byte read, not an error, and that a cut partial frame is still rejected.